Parts of the source tree, this input test file among them, are laid out by hand and do not match what the project's formatter would produce. Call arguments are wrapped at different points, and table initializers are packed several entries to a line with hand-aligned columns. Switch statements in other files use a different case-label style. So running the formatter over any of these files creates unrelated whitespace churn in otherwise small changes. The whole tree, tests included, should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the X11 input test wraps long calls by hand. The `logged.erase(std::remove_if(...), logged.end())` call in `drop_moves` has its second argument aligned under the first. The `CreateWindowExA` call in `SetUp` breaks before `nullptr` even though more arguments would fit on the first line. The `KeyCase` table packs two or three entries per line with padded columns. The expected-message array in the double-click test sits on one long line. None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter on this file gets a diff that has nothing to do with their change.

The cause is simply that the tool has not been applied everywhere. The same drift shows up elsewhere. Switch statements in the dialog control code and in `DefWindowProcA` put several `case` labels on one line and spread short bodies over several lines. The formatter's style goes the other way: one label per line, and short bodies kept on the label's line. The other `CreateWindowExA` calls in the font bench and the scene tool wrap early in the same way this test does.

I could hand-tune each spot to look like formatter output, but that would drift again. The better route is to run the formatter over the tree and accept what it produces, even where the result looks odd. One odd case is `messages[]`. The formatter lays it out as two rows of three with column alignment. That looks hand-made, but it is what the tool does for a braced list without a trailing comma. The `KeyCase` table, which ends with a trailing comma, goes to one entry per line instead. Where these layouts look worse than the hand versions, I keep them anyway, so that a later formatter run is a no-op.

The main risk is changing meaning while moving text. In the key table, every entry must keep its name, virtual key, scan code and extended flag, in the same order. The loop checks each one, and `KP_Enter` sharing `VK_RETURN` and `0x1C` with `Return` but with the extended flag set is exactly the point of that case. The six expected messages must stay in order: down, up, double-click, up, down, up. That order is the double-click-then-start-over behaviour under test. The `remove_if` lambda and the window sizes and styles in `SetUp` must come through unchanged. In the switch statements, merging a body onto its label must not change which statements belong to which case. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` must still fall through together into the same push-button and radio handling.

The other files that get the same treatment are the dialog layer, the default window procedure, the font bench and the scene tool. The one `layer_fixme_once` call that gets wrapped now splits its second argument onto a second line. Any other files the formatter touches still need a look, to confirm their edits are whitespace only.

Since nothing behavioural changes, no new test is needed. The existing input tests should pass exactly as before. The only thing left to pin down is that the tree is now stable under the formatter: running it again over these files should produce no further edits. Probably that belongs in a format check, so this drift does not come back.